When a settings file has been hand-edited in another code, reading it and saving it changes bytes nobody touched. A value typed as Latin-1 or code page 932 comes back garbled or rewritten as UTF-8 just because some other key was written. A UTF-8 byte order mark can end up as part of the first section's name, so that section is no longer found. Files saved as "Unicode" (UTF-16) by a Windows editor are not read at all.

Lines the program does not change should go back to the file exactly as they were read. Every section and key should still read correctly as UTF-8 text.

Today `LoadFromText` passes the whole file through `LinesText8ToUtf8` before parsing. Only afterwards does it strip a UTF-8 mark, and `ToText` writes every name, key and value back as UTF-8. Take a file with one Latin-1 byte and a BOM. The BOM counts as a well-formed three-byte character and the stray byte as a malformed one, so the old rule probably reads the whole file as code page 932. The mark's bytes are then converted instead of stripped, and they stick to the first section name. Even without that, any save rewrites the user's bytes. A UTF-16 file starting with FF FE or FE FF is treated as 8-bit text.

I want to parse on the raw bytes and decide the code afterwards. Only the lines that go back into the file should vote: section names that create a section, and key/value pairs that are actually kept, which excludes later duplicates. That needs a per-line decision, which means turning the whole-text rule into something lines can vote into. So `TLinesCode` goes into the encoding code, and `IsAscii` becomes public. If every vote is UTF-8, nothing more happens. Otherwise `ReadLines` converts each name, key and value that does not read as UTF-8. It keeps the original bytes by place, per section index and entry index, and `ToText` emits those bytes instead of the converted text. I prefer this to converting up front and guessing back with `Utf8ToCp932`: a Latin-1 byte has no round trip, and the conversion can map several byte sequences to one text.

Writes must respect this. An unchanged value returns early, so it keeps its bytes. A changed value drops the remembered line, with one exception. When a record in a list moves up because an earlier one went, the new value often equals a value that was read from bytes somewhere else. For that case `LineAsRead` finds those bytes by value and writes them back, as long as the key is ASCII; a non-ASCII key would make the line mix two codes. This is why the lists get `BytesRead`/`KeepBytesRead`: the podcast list saves into a fresh `Start::Empty` ini, so it has to carry the bytes over.

There are several edge cases. Non-ASCII section names and keys can't be compared without case. Two code page 932 characters can differ only in the ASCII-letter case of their second byte. So such names match only on exact bytes, with separate maps in `ReadSection` and `ReadEntry`, and lookups find the first. Converting keys and names changes the lookup strings, so the entry index needs a `Reindex` and `FSectionIndex` needs a rebuild. A second byte of "]" can cut a code page 932 section name at the first bracket. The new rule takes the name up to the last "]" when the line ends in one, so writing "[" + name + "]" reads back the same. A UTF-16 mark is read whole through the string list's detection, and a UTF-8 mark is removed before any voting.

The parsing loop now appends sections, so holding a `Section*` in it risks dangling after a `push_back`. `SectionFor` therefore returns an index, and `FindOrAdd` splits off an `Append` that keeps the index growth logic. `Clear` must empty the new maps, and `LoadFromText` must reset the shared bytes. `WriteString` finds the entry's position from its address in `Entries`, and that address is taken before anything can reallocate.

The test should pin down a file with a BOM and a Latin-1 value in one section. After another section's key is written and the file updated, the result must read as the plain section and key, with the Latin-1 line unchanged byte for byte and no mark. I also want to cover a code page 932 file written back unchanged, a moved list record keeping its bytes, and a UTF-16 file reading correctly.